GIMP's native .xcf pictures can't be opened today. The reader needs a way to unpack the run-length packed planes of XCF tiles, and a damaged tile should be reported rather than read past its end or half-filled with stale data.

The header declares decoders for the other packed formats, such as the Targa packet reader and TargaMaxUnpacked, but nothing for XCF tiles. XCF stores each tile plane by plane, so one pass fills byte k of every pixel. I'll declare a function that takes a destination stride and writes `count` bytes that many bytes apart. That avoids unpacking into a scratch buffer and interleaving afterwards. It returns the packed bytes consumed, or 0 on failure, so the caller can move to the next plane. Count bytes 127 and 128 carry a 16-bit big-endian length, and the rest give short runs or literals.

For edge cases, a packet longer than what remains of the plane fails. So does a missing length or a missing literal byte, and so do packets that run out before the plane is full. Tests should cover short and long runs and literals, a run past the plane, and early-ending packets. The new XCF reader also needs registering.